The format-disk dialog gives screen readers and window lists little to work with. Its window has no title, the file-system type picker button has no spoken name, and the indeterminate formatting progress bar is unnamed. As a result, assistive-technology users hear nothing meaningful. The dialog should announce itself as "Format Disk", and both controls should be named.

MakeSureFormatViewController builds its own confirmation view and its format view by hand. The widget itself gets a fixed size but no window title. The pop-up window that hosts it probably takes the view's title, so today the window is unnamed. m_typeSelectBut is a flat QPushButton styled with a stylesheet. It has no accessible name set, so what a screen reader reads for it depends on whatever text it carries, and it may be nothing useful. m_loading is a busy progress bar (range 0,0) with no text visible, so it is announced only as a bare progress indicator.

The fix is to call setWindowTitle(tr("Format Disk")) in the constructor, name the picker "Choose the file system type", and name the progress bar "Formatting", all through tr() so they can be translated. The same treatment is going across the other views, including the format end view and the type list, so the dialog and its follow-up window should share the "Format Disk" title. A test should check that the window title and both accessible names are set.